Each login currently adds a nota-length column and index to penjualan, transferdeposit and depositagen without asking, which can mean a long rewrite of a large table. That change should instead come with the table conversion that a user with the setting right agrees to. Until a table is converted, numbering must still work and must give the same next nota as on a converted table.

Today nextNota reads SELECT MAX(notalen) to find the longest nota, then counts down from that width to kMinimumNotaWidth, fetching the highest nota of each length with WHERE notalen=. Once the login step stops adding notalen and the rewrite list adds it only on conversion, an old table has no such column, and both queries fail with ER_BAD_FIELD_ERROR, code 1054. I could probe for the column first, but that costs an extra query at every save, and the converted case is the one that should stay cheap. Instead I try the MAX(notalen) query and catch DbError. If the code is 1054, I switch to LENGTH(nota) and repeat the MAX. Any other error is rethrown so real failures are not hidden. The loop then uses whichever expression worked. Because the string is now called length, I rename the loop counter to size. On old tables this reads the whole table, which is accepted until conversion.

One thing still needs a look: whether a failed select inside Connection triggers a retry, logging or an aborted transaction that would hurt the fallback. The test should drop the index and the column from penjualan and check that numbering still works. It should cover an empty table giving "0001", and that a short nota like "12" does not stop "10001" following "10000".